Building the reading page sets its built-in texts into their memos right away. That means the first story and the tongue twisters are laid out even when the memo is hidden, as the tongue-twister memo is at first. This work adds to start-up time for text nobody sees yet. The memos should get their text only when they are first shown. Until then, reading a memo's text should still return what was given, and a text set in the meantime should replace the waiting one.

Today SetMemoText calls setPlainText straight away, after turning CRLF into LF. MemoText reads the document's raw text back and turns the line separators into the memo's line breaks. KyydPage sets both built-in texts in its constructor, and one of those memos is hidden at once. I want a second setter that stores the text and applies it on the memo's first Show event when the memo is not yet visible. If the memo is already visible, it sets the text now.

I'll keep the waiting text as a dynamic property on the memo itself, so it needs no per-memo object. One event filter, created once and kept alive for the program's lifetime, serves every memo. It is never deleted because memos on any page may still be waiting on it. On Show the filter calls SetMemoText with the stored text. SetMemoText then becomes the one place that ends the wait: whenever the property is valid, it removes the filter and clears the property. So an explicit SetMemoText made while a text is waiting overrides it, and the later Show does nothing. MemoText has to return the waiting text unchanged while it waits, so callers asking for the text before the first show still get what was given. Calling the deferred setter twice before showing must install the filter only once, so I check the property before installing it.

A test should cover four things. MemoText returns the given text, CRLF included, before the memo is shown. After showing, the plain text has LF and MemoText still round-trips it. A SetMemoText made while a text waits wins after show. The deferred setter applies at once on a memo that is already visible. KyydPage then switches both of its calls to the new setter.